The screenshot test, which saves images of the main window, a form, the report, the print preview and a contact sheet of every calculation picture, has fallen behind the app. It does not capture a form after Calculate, so the new verdict line under the results never gets a screenshot. It does not capture the help window. It also leaves out the new eccentric-tension picture. The sheet's cells are too narrow for the wider pictures. Anyone reviewing the visuals should be able to see all of these without opening the app by hand.

Today the screenshot test builds the main frame and opens a FormDialog on the every-kind form. It saves that form as form-everykind.png, then moves the view to the start and saves report.png. It then renders the print preview and the PDF. Last, it walks a fixed list of tov::Picture values, renders each SVG through QSvgRenderer, and pastes it into a 5-column sheet with cells 260 wide and 270 tall. The sheet has 4 rows. FormDialog now draws a coloured verdict line below the results, and pictureResource now maps EccTension to its own SVG. Neither shows up anywhere in the screenshot output.

For the form, the simplest step is a second grab after d.calculate() on the same dialog, saved as form-everykind-calculated.png. The uncalculated image then stays as before for comparison. I call calculate directly rather than clicking, because the form tests already drive the dialog that way.

For help, I call w.help() and then look through QApplication::topLevelWidgets() for a visible HelpViewer. I do this instead of reaching into the main frame for a pointer. It is probably a separate top-level window, and looking it up keeps the test from depending on how the main frame holds it. This needs the app/helpviewer.h include. Before grabbing I wait for it to be exposed, and afterwards I close it so it doesn't linger into the print steps. If no viewer shows up, the loop just saves nothing. That is lenient, but it means the help image can silently disappear.

For the pictures, I add P::EccTension to the list, which makes 27 entries. Five columns of 4 rows hold only 20, so the sheet needs 6 rows. I widen the column step to 350 in both the sheet width and the drawImage x offset, because the two must stay in step. Images larger than a cell would overlap their neighbours, and anything past the sheet's edge is clipped without warning. The test should keep pinning that exportPdf succeeds and keep saving each picture file under its resource's base name.